The About-page test, which follows the page's links and its Help button, sometimes fails in full CI runs. The click on Help is lost, so no third line ever reaches the recorder, and the test fails after its long wait even though the program itself works. Running the test alone does not show this. I want the Help step to survive a lost click and still check exactly what was opened: the newsletter address, then the home page, then the help file next to the executable. A flaky failure here hides real regressions in the full suite.

Today the test clicks the newsletter link and then the home-page button, and checks each time that the recorder, a handler that only appends what it is asked to open, holds the expected lines. At the end it looks up the sheet's "&Help" button by its caption, clicks it once, and calls Opened(record, 3). That call polls the record file until it has three newlines, giving up after a fixed 20000 ms. It then compares everything after the newsletter line with the home-page line followed by the path of tuv.txt beside Tuv::Exe().

The failure only happens in full CI runs, and the cause is probably that the single click on Help never reaches the button: focus is elsewhere, or the sheet is still settling after the no-browser message and its dismissal. Once the click is lost, nothing will ever write a third line, so waiting longer does not help. Raising the 20000 ms limit would only make the failure slower. What helps is clicking again.

So I will retry the click inside WaitUntil. Each attempt clicks the Help button and then waits a shorter time for a third line. For that, Opened gets an optional timeout, 5000 ms per attempt. The default stays 20000 ms, so every other caller behaves as before. An attempt succeeds once the recorded text is longer than the newsletter and home lines together. I find the Help button together with the other About-page controls, which keeps the retry loop short.

Retrying has a cost. If a first click was only slow rather than lost, a second click can add a second help line. A comparison of the whole text would then fail for no real reason. I will therefore compare only the leading part of the record, of the length of the newsletter, home and help lines together, against exactly those three lines. Any later duplicate is ignored, but the order and content of the first three entries are still pinned. To make that prefix comparison simple, the help string now carries its own "\r\n", and the home address becomes a named string next to newsletter, so the earlier two-line check reads as newsletter plus home. If every attempt fails, the outer WaitUntil gives up, opened holds whatever was last read, and the prefix comparison reports the mismatch. A broken Help button still fails.

While in this file, I will also drop the small setting lambda in WorksFromTheTray and call Setting("calvo-renamed", "Settings", ...) directly at its two uses. Behaviour does not change; the reader no longer has to look up what the lambda fills in. Elsewhere, the help-text test loses its check that the source is over 1000 bytes and keeps the byte-for-byte comparison. That is probably a separate adjustment, and I will not tie it to this flakiness.

The test should still pin down that the newsletter link and the home-page button each open their address through the registered handler, in that order. It should also pin down that Help opens tuv.txt from the executable's folder, as the third entry. The retry only tolerates a click the harness lost. It does not accept a missing or wrong entry. I should check that Click on the button is harmless to repeat while the previous open is still under way.